On the comps search form, the value list for the chosen search type has no real way to pick a land-use code from inside the cell being edited. Today the land-use dialog is reached through a separate call, and it overwrites the selected row directly. Land-use values should instead get a button in the cell editor that opens the codes. Picking a code should put it into the text being edited, and Cancel should leave that text alone. Typed values such as zip codes must still be stored when the user leaves the cell.

Right now gParams is a TExtStringGrid. cbSearchTypeChange records whether the chosen type is land-use in m_landUseValues, which the header exposes through LandUseValues(). PickLandUse runs TLandUseDlg and, on OK, writes dialog.Code() into the current row, if that row is not fixed and is within the row count. None of this is tied to the editor the user is actually working in. I'll move gParams to TExtColumnGrid, the column grid that grComps in the comps view also moves to. There, column 0 can switch its editor: edEditBtn when the record has LandUse, and edNormal otherwise. The grid's OnEllipsClick hands over the edited value by reference. So gParamsEllipsClick only runs the dialog and replaces the value on mrOk, and Cancel naturally leaves the text untouched. That also makes the row-bounds check unnecessary, and the flag and its accessor go away.

The column width now goes through Columns().Items(0)->SetWidth, followed by Loaded(). I expect the editor swap to happen on every search-type change, before the early return, so that types without a list also reset it. The test should type into a zip-code cell and press Down to show that the value is stored. It should then open the land-use editor, find its button, and check two things: Cancel keeps "kept", and OK followed by leaving the cell stores "163". It should also check that exactly two modal dialogs were raised.